Builtin functions are currently spread across several separate lookup tables. Each table has its own numeric id range and its own dispatch function, and a compiled call keeps only an id and copies of the argument limits. Adding or moving a builtin means keeping ids, ranges and dispatchers in sync across files. The goal is a single kind of builtin entry that a compiled call can refer to directly, so that the argument-count checks and calling behaviour stay exactly as they are now.

Right now the parser calls FindBuiltin(key) and gets back a BuiltinInfo that holds only an int id, minArgs and maxArgs. It copies all three into the BuiltinExpr. At run time the id is routed to CallBuiltin, or to CallDateBuiltin, CallFormatBuiltin or CallTextBuiltin according to its numeric range (1000, 3000, 4000). That split forces every table to respect the ranges, and the limits are duplicated into every call node. I'm replacing BuiltinInfo with a Builtin record and storing a pointer to it in e->fn, so the node no longer needs its own minArgs or maxArgs.

The parse-time logic stays the same. UnsupportedReason still raises 445. Shadowed names and module variables still win over builtins. fillOmitted still runs. badCount is still set when args.size() is below b->minArgs, or above b->maxArgs while maxArgs is not negative, and it still surfaces as a catchable 450. The header declarations are going away, so the new home for FindBuiltin, UnsupportedReason and the date, format and text tables needs checking, and so does the evaluator that reads BuiltinExpr. Tests should cover a builtin from each former table, Null passed as a count (error 94), optional arguments that are omitted, and a wrong argument count that still gives 450 under On Error.